The transfer class is welded to the concrete engine. It holds a pointer to the engine type, includes the engine's header, and in its own setup points libcurl's open-socket and close-socket hooks at the engine's static functions. To allow this, the engine exposes its flush, resume and connection-count entry points and the socket hooks as public members that anyone can call. We want the transfer to depend only on the few callbacks it actually needs, and the engine's internals kept private. Then transfers can be built and tested without a full engine, and the header dependency between the two goes away.

Right now `CurlTransfer::prepare` takes a `CurlEngine&` and stores it in `engine_`. It calls back into the engine through three members. `to_flush` runs when `send` queues an item for the caller. `resume_later` runs from `on_write` when a paused transfer finds the caller has already caught up. `connection_found` runs from `on_connected` the first time the transfer gets a connection. `prepare` also installs `CurlEngine::open_socket` and `close_socket`, with the engine as their data pointer. All of this forces the transfer source to include the engine header, and it forces the engine to make those members public.

I'll pull the three callbacks into a small interface, `TransferHost`, in its own header. The transfer header includes it in place of forward-declaring `CurlEngine`. The transfer holds `TransferHost* host_`, `prepare` takes a `TransferHost&`, and the transfer source drops the engine include.

The socket hooks are the part that doesn't fit. I could move them onto the interface too, but they are static libcurl callbacks whose data pointer must be the engine. They are an engine concern, not something a transfer needs from its host. So the engine installs them itself, right after `prepare` succeeds, in a private helper `hook_sockets(CURL*, std::string&)`. It reports a libcurl refusal through `curl_easy_strerror`, and `begin` sends that failure down the same `refused_request` path that `prepare` failures use. The engine inherits `TransferHost` privately, and the overrides, `hook_sockets`, `open_socket` and `close_socket` all move to its private section. Binding `*this` to `TransferHost&` still compiles inside the engine's own members despite the private base. I need to check that nothing else calls these methods from outside now that they are private, and that the socket options are still set before the handle joins the multi.

One edge case: if `hook_sockets` fails, the easy handle is already prepared, so I need to confirm that `fail` cleans it up as it does when `prepare` fails. The `on_write` and `on_connected` paths dereference `host_` without a null check, as they did before, because they only run after `prepare`. For tests, a fake `TransferHost` should see exactly one `connection_found` across retries. It should also see `to_flush` when `link_.send` reports true, and `resume_later` when a pause races with the consumer. An engine-level test should confirm that sockets still go through Asio.